The mixer tests overlap. One test checks that a started sample plays across buffers, falls silent at its end and is given back. Another sets up nearly the same timed start, stop and start sequence as the exact-frame test, only to show that a command posted for a far later frame does not hold back earlier hits. Each overlap is another test to keep in step when the mixer changes. I want a smaller suite in which each test pins one distinct behaviour, with the frame-ordering guarantee kept and stated next to the timing test it belongs with.
</reasoning_effort>

The exact-frame test, TimedCommandsLandOnTheirExactFrameInThisBufferOrALaterOne, first renders one buffer of 256 frames so the stream clock stands at 256. It then posts a start of one sample at 256 + 40, a stop and a second start at 256 + 100, and checks the values frame by frame across two buffers. AHitIsNeverHeldBehindACommandDueLater runs almost the same sequence from frame 0 (start at 50, stop and start at 300). The one addition is a postStop for frame 96'000, posted first, followed by a check that lateCommands() stays at 0. Its real claim is ordering: a far-future command posted earlier must not block hits that are due sooner. That claim does not need a test of its own.

So I will fold it in. In the exact-frame test I post mixer.postStop(96'000) before the other commands and add a final check that lateCommands() is 0. The comment saying that commands apply in the order of their frames moves above that test. The assertions already there then show two things at once. The hits land on their exact frames even with a later stop queued ahead of them in posting order, and none of them counts as late. I am keeping the exact-frame test rather than the ordering test because its name and its comment about the stop waiting for its buffer describe the wider behaviour. The ordering test is the one that repeats work.

One edge case matters. The far stop at 96'000 must not fire within the two buffers the test renders. After the first 256-frame buffer and the two in the test, the clock is only around 768, far from 96'000, so it cannot silence the second sample early. The check that left[43] is 0.75 in the last buffer still depends only on the stop at 256 + 100 and the start beside it. The check that left[44] is 0.0 holds as it does now. The stop queued for frame 96'000 stays pending when the test ends, which is harmless.

PlaysASampleAcrossBuffersToItsEndThenSilenceAndGivesItBack checks that a 300-frame sample keeps playing across a buffer boundary, goes silent at frame 44 of the second buffer and is handed back through takeReleased(). I am dropping it as overlap. Before I do, I need to confirm that playing a sample to its natural end and getting it back from takeReleased() is still covered elsewhere. The drainReleased helper and the cut test seem to exercise release, but release after a cut is not release at natural end. If no remaining test covers a sample ending by itself, I should keep a short test for that.

Nothing outside the test file should need to change, since no mixer behaviour changes. The merged test should pin exact-frame placement in both the current and a later buffer, ordering by frame rather than by posting order, and a zero late count when every command is posted ahead of its frame.